Two of the side screens registered at startup, the score screen and the Top 10 warning screen, are now working screens, but startup still builds every side screen as a plain picture on the shared background. Those two therefore show only an image and none of their own behaviour. They should be created as their real screen types, keep their backgrounds and registration order, and leave the remaining side screens as plain pictures until they are built.

Right now `MakeScreens` registers the menu windows and the game-type window. It then loops over `kPlainScreens`, a table of identifiers 205, 206, 209, 210 and 212, each with "nongameback.jpg". For every entry it creates a bare `ORenderWindow` with that identifier, sets the background and adds it. That path cannot produce `ScoreWindow` or `Top10WarningWindow`, so those screens never get their own logic. I plan a small factory keyed on the identifier. It switches on `ScoreWindow::kIdentifier` and `Top10WarningWindow::kIdentifier` and falls back to a plain `ORenderWindow` for anything else. I'll rename the table to `kSideScreens`, since it no longer lists only plain pictures, and fix its comment to match. The other option is a separate hand-written `AddWindow` call per real screen. That would split the registration order across two places, and each future screen would mean editing the loop. With the factory, the table stays the one source of order and backgrounds.

The switch only works if each class's `kIdentifier` is a compile-time constant matching an entry in the table. I still need to check which of 205–212 each class uses, and that both constructors take no arguments. Without a match the factory quietly falls through to a plain picture. A test should check that the window registered under each of those identifiers has the right concrete type, that the other identifiers stay plain `ORenderWindow`s, and that the order and backgrounds are unchanged.